Two UI test fixtures, WindowAccessibility and InfoFormTest, each repeat the same constructor setup. It copies the shipped English language file into a temporary Lang folder, creates and titles the main calculator form, loads languages, shows the window and waits for it to become active. Keep one definition so the fixtures cannot drift apart.

The WindowAccessibility constructor builds a "Lang" folder under temporary_ and copies KVINTOR_SHIPPED_LANG "/English.lng" into it. It sets the application title to "Kvintor Calculator" and creates KvintorForm. It points LangManager().FindLanguageFiles at the folder with "*.lng" and no recursion, then shows the form and expects qWaitForWindowActive on its Handle(). InfoFormTest does the same steps, except it stores the form in a member `main` and shows it through that member. I'll move the sequence into a shared helper header that takes the application and the temporary directory and returns the shown form. WindowAccessibility can then ignore the return value, and InfoFormTest can initialise `main` from it in its initialiser list.

The order matters. The title is set before CreateForm, and the language files are found before Show, so the helper must keep both. The EXPECT_TRUE on window activation should stay non-fatal, as EXPECT_TRUE is today. This is because gtest's ASSERT macros cannot be used in a function that returns a value. The destructors are untouched. The existing accessibility and info tests should pass unchanged; they are the check.